Shadowing comparison judges an attempt only against the model recording. When the attempt is in a different voice (another accent, a shifted pitch, a faster tempo), the result can depend on the voice rather than on the words. When the lesson has a script, the words should decide. The right sentence in any voice should come out as the sentence, with nothing missing and an overall pass. Another sentence in that same voice should come out as other and not pass.

Today ShadowComparison::Compare gets the model's analysis, the attempt's analysis and the script text, and the verdict comes from comparing the two recordings. An existing test already checks that the right sentence in another voice scores above another sentence. Scoring above is weaker than a decisive verdict, though. A shifted pitch or tempo can still push the right sentence below the Sentence threshold, or let a wrong one through. I plan to have Compare hear the attempt against the script's words with ScriptMatcher. One shared matcher is loaded once and guarded by a mutex. For that, Analyse has to keep the speech samples between speechStart and speechEnd. When matching cannot be judged (empty script, no speech, no model installed, a rate under 16 kHz), Compare falls back to the recording comparison as before, so that path must stay intact.

The new test should fix the outcome across three voices: en-gb+m1 plain, en-us+f4 with pitch -300, and en-us+m3 with tempo 1.2. In each, kModelText must give verdict Sentence, an empty missing list and a true overall. kOtherText must give Other and a false overall. I also print the message when the right case fails, to help diagnose it.